The image-mode enhancement (original, document, grey, black-and-white) now runs on live preview frames, but its fuzz target has no seed corpus. It needs one valid, page-like starting input per mode so fuzzing reaches the enhancement code instead of stalling on malformed headers.

The seed generator already writes raw and JPEG corpora, such as the imageproc_jpeg drawline and rotate page seeds. Nothing is written for the enhancement entry point that the preview paths now call through ImageMode::preview. I'll add one seed per mode in a loop and name each after its mode and the 120x90 page. Each seed is a header: mode byte, size-mode byte, width and height as 16-bit values, stride slack, background, page colour, a falloff byte, and four corners as 16-bit x/y pairs. The mode, size, slack and corner values carry offsets (+2, +2, +4, +20), which probably cancel the harness's range mapping. I still need to check them against the harness so the seeds decode to modes 0–3, a 120x90 image and corners that mostly lie inside it.

A hand-built binary layout is fragile, so a test should confirm that each of the four seeds reaches a distinct mode. It should also confirm that the drawn sheet (now via the shared drawSheet/scatterRest helpers) gives the detector a light quadrilateral on a darker background. Each seed should run through the enhancement without error.